When another desk closes, posts, takes back the posting of or reopens a bank statement while this desk's statement list still shows it in its old state, the window has no test pinning down what happens. Acting on the out-of-date row must not change the statement. "Javít" should open no dialog. "Elfogad" on an open dialog should keep the dialog and the input. "Töröl" and "Könyvel" should leave the statement as it is. Each case should tell the user how the statement stands now and refresh the list to show it.

The bank statement window test already covers a single desk: adding a statement, closing it, and the close button switching between "Lezár" and "Felnyit". It has nothing for a list that has gone stale because another desk acted in the meantime. The cash desk window is getting the same kind of test. So rather than write the bank case by hand, I want both windows to drive one shared helper from a new stalelist header, which I include here. That helper is a template, staleListChangesNoHead. It takes the window, its sum dialog type, the head dataset, and the descriptions of the other desk's actions. Those are the noun used in the messages ("A banki kivonatot"), the BNKZAR toggle, a block that closes and then posts through BNKFKV_UPD, a block that reads FKVBIZ and undoes the posting through BNKFKV_DEL, and a date to try moving the head to. It also takes the new-head button (w.Tnew) and an optional hook for work done on the other desk after reopening. The bank case needs no hook, so it passes an empty one.

I set up one statement dated 2024-02-01 with no items, so nothing but the head state is in play. After the helper has run all the steps, the last thing the other desk did is reopen the statement. The close button should therefore read "Lezár" again, and that shows the window really re-read the row instead of keeping its stale view. Each refusal message and the list refresh are checked inside the helper.